The Box-Cox handler decides whether a continuous target exists by checking raw measure-level constants, while other code asks the field whether it is continuous. This check should use the same notion of "continuous" as the rest of the pipeline, so the two cannot drift apart.

Today ZelIsHandleBoxCox::IsHandle returns false when rescaleContTarget is off. Otherwise it walks the fields and returns true for the first non-excluded target whose GetMeasureLevel() equals kLevelContinuous or kLevelContinuousOther. If none matches, it adds the kBoxCoxWithoutContinuousTarget warning. That hand-written level test duplicates what ZelVariableHandleInfo::IsContinuous already answers, and the summary code already relies on IsContinuous when it describes the target. I collapse the check to IsTarget, not IsExcluded, IsContinuous. This fits the nearby clean-up that swaps inline loops for list and field helpers such as GetValidCount and GetFieldKind.

The risk is an exact equivalence. IsContinuous probably covers the same two levels, but I still need to check its body. If it counts more levels or fewer, Box-Cox would turn on for different targets. A test should pin both sides. A target at each continuous level enables the handler. An excluded or non-continuous target returns false and raises the warning.